When the user switches keyboard layout in the foreground application, the program does not notice during its periodic refresh, so the indicator keeps showing the old layout. It should track the foreground window's layout and make the change show up promptly.

Right now App::Refresh polls the taskbar theme and then copies the reader's snapshot, which it discards because the overlays do not exist yet. Nothing in the refresh looks at the keyboard layout, so a switch in the foreground window goes unseen. I want Refresh to ask for the foreground window's layout and remember it in currentLayout. When that call cannot find a layout, it needs a fallback: the last known layout, or GetKeyboardLayout(0) on the very first pass when currentLayout is still null. That keeps a null foreground from flipping the stored value back and forth.

When the layout differs from currentLayout, I store it and call reader.wake(). The reader then refreshes at once instead of waiting for its own cadence, and the primary indicator follows a moment later. I am not redrawing here because the overlays are not built yet. The snapshot copy stays in place, with a comment explaining why it is unused. I still need to check that the layout header declares GetForegroundLayout with that fallback parameter. A test should switch the foreground layout and confirm that the reader wakes exactly once per change, and not on every refresh.